When a time fetch's reply breaks off part way, the current code still lists whatever partial text arrived as if it were the whole page. A transfer that ends short of its announced length, or one that is broken off, should count as a failure, just like an empty reply: the user gets the "not reachable" message and no half-filled table. Separately, a richer view wants each result row's cells in full, including the UTC offset that the text lines leave out. It also wants to know whether the page's table could be read and which tzdata release the page names.

Today readReply returns a bool. It gives false only when the fetch is abandoned, and true for everything else. That includes the case where m_internet.readFile reports failure, because the loop ends with "return true" on !ok just as it does on count == 0 or the size cap. fetch then sees a non-empty partial reply and hands it to list, so a cut transfer is shown as if it were complete. A second bool would not fit well, because three outcomes need telling apart. I am turning the return into a small enum, Read, with Whole, Cut and Abandoned. fetch treats Cut the same as an empty reply and calls fail(kNotReachable, MessageStyle::kInformation). Bytes already appended before a failed read are simply discarded. The class comment should say that a failed read counts as a failure like an empty reply.

For the cell-level view, I am keeping the existing line path untouched for plain views. The view interface gets takesCells, tableFound and addCells, each with a default no-op. ResultTableWalker gains an overload of step that also fills ResultCells, plus readable(), which requires the document to have loaded and a root table to exist. In list I have to take TzdataRelease from the reply before it is swapped away, because the release text sits after the table and CutResultTable drops it. I compute it only when the view takes cells, so plain views pay nothing. tableFound is sent once, after the header line and before any rows. addCells follows each addListRow, and the same letEventsRun check keeps abandonment working.

Tests should check several things. A readFile failure mid-body must lead to the not-reachable message with no listing. A zero-count read must still end the read as whole. A cells-taking view must get tableFound and then line/cell pairs that match, with place cut to kCityCut in the line but not in the cells. TzdataRelease needs tests for its reference decoding, the case-sensitive markers, a missing end marker and the kMaxTzdataRelease bound.